When the update server goes away in the middle of a download, the installer leaves damaged files behind. A texture from an archive can end up cut short on disk, and an interrupted plain file, such as a new read-me, is handled no better. Wanted: an interruption never leaves a half-written file in place of a real one. Archive contents are either complete or absent. A plain file keeps its old version, and the bytes already fetched are kept so the next run asks the server only for the rest. Users on unreliable connections should not have to start large downloads over.

The end-to-end tests run nginx through `UpdateServer`. `start(bool slowTextures)` can throttle only one location, `files/textures/textures.zip`, with `limit_rate 32k`, so a test can stop the server while that archive is still arriving. The archive test then drops everything under `Data/Textures` from the comparison. It also asserts that `stone.dds` is shorter than the copy in `texturesArchive()`. That assertion records the current behaviour, where a truncated texture stays on disk, and that is the behaviour I want to get rid of.

I'm changing the archive test to say what should be true. Every texture under `Data/` either matches its archive content byte for byte or is not there. The `Data/Textures/` directory entry may exist and is ignored. Everything else has to equal `installed(release_, false)`. With this check, a file that is present but partial fails the test by name instead of being accepted.

For plain files I need to throttle something other than the textures archive. I could add a second bool, but then each new case would need another flag. I'll make `start` and `launch` take the path below the updater's folder, with an empty string meaning no throttling. The textures test passes its path explicitly. To check that resumption really used a Range request, I'll add `accessLog()`, which reads nginx's `access.log` from the scratch folder. This tests what the server actually served, so I don't need to instrument the client.

The new test installs 1.0 normally. It then publishes a version whose read-me is 300000 bytes of noise, starts the server with that read-me throttled, and runs the wizard again. During the install it waits up to 30s for the partial file that `ReplacingFile::partialPath` reports. It sleeps one second so that some bytes arrive, then stops the server. After that run, `readme.txt` must still hold the old text. The partial file `.readme.txt.vsth-partial` must exist, be non-empty, and be a prefix of the new read-me. The rest of the tree must equal `installed(before)`. A third run against a normal server must produce `installed(release_)`. The access log must then contain a GET for `files/core/readme.txt` answered with 206.

On the client side, `installFile` already checks `stream->bodyStart()` against `output.size()`. When the two differ it calls `output.restart()`, on the reasoning that the whole resource came back because it changed or because ranges aren't supported. That reasoning holds only when `bodyStart()` is 0. A server could answer with a range that starts at some other offset. Restarting the output and then appending that body would produce a corrupt file. In that case I'll clear `validator` so the next attempt asks for the whole resource. Then I'll throw an `HttpError` whose message gives both offsets, with `true` as the second argument. That argument probably marks the error as retryable; I'll confirm that before relying on it.

There are timing risks in the test. If the throttle is too generous, the whole read-me could arrive before the server stops. At 32k per second, 300000 bytes should take about nine seconds, which leaves room. I still assert `held > 0`, because a run where nothing was kept would not exercise resumption at all. Adding the `<thread>` include is needed for `sleep_for`.